A client can be taken down by ordinary server traffic that arrives before the level is fully set up on its side. Two cases matter. One is a world object told to build its proxy before any game controller exists. The other is a game controller with no pig yet, told to enter its intro state. Each of these calls should do as much as it can and skip the part that needs missing level pieces, so the client keeps running. The controller's state should still update.

On the client, replicated RPCs run as soon as a packet is processed. EditorObject's construct call goes on to make a proxy, and that probably assumes a GameController is already registered. GameController's enterState for STATE_INTRO probably reaches for the pig. Early in a connection, the server can send a spawn and these calls in the same packet, before the controller has a pig or before any controller is known. A null dereference there ends the client process. A decode error would be the wrong answer too, because the traffic is valid. Each handler should check whether the thing it depends on exists, and if not, skip only that dependent step. The proxy stays null and the intro work that needs the pig is left out, but the state assignment from KivBase setState still applies. Dropping the whole packet would be wrong, and so would postponing the calls, since other parts of the same message are still correct. I still need to find the exact lines in the construct path and in enterState that dereference these pointers.

For the test, I build the packet by hand on a scratch server: spawn records for an A99Object and a GameController, then three RPCCALL commands for construct, setState(STATE_INTRO) and enterState. A fresh TestClient with no level gets it. The test checks that processing finishes, that the mirror controller's state is STATE_INTRO, and that the object's getProxy() is null. This pins down the "run as far as you can" rule rather than simply "don't crash".

For cleanup, the client is destroyed first. Then THEROLE goes back to the scratch server so the originals are deleted under their owner, and it is reset to nullptr at the end, the same way the earlier test does.